When a material that ignores fog is applied while another material that also ignores fog is already active, the fog can come back too early. The inner material is taken back and fog returns before the outer one is done. Fog should stay off until the outermost fog-ignoring material is taken back, so nested materials render without fog the whole time.

In TGLMaterial::Apply, a material with moIgnoreFog disables the Fog capability and increments Rci.FogSuspendCount only when Fog is currently in Rci.StateSet. When an outer fog-ignoring material has already disabled fog, the inner one sees Fog absent and neither counts itself nor touches the state. The count then stays at one, so the restore path, which probably sits in UnApply and keys off the counter, likely re-enables fog when the inner material is taken back instead of the outer. I fix this by also counting when FogSuspendCount is already above zero. That way every nested ignorer increments, and fog returns only when the count drops back to zero. Calling DisableCapability again on an already disabled state should be harmless, though I still want to confirm that.

I still need to check the matching decrement in UnApply. It should decrement for each counted apply and re-enable fog only when the count reaches zero. If it currently only checks the count rather than tracking whether this material incremented, it may need a per-material flag. A test should nest two moIgnoreFog materials with fog on. It should apply both, take back the inner one, and check that fog is still off. Then it should take back the outer one and check that fog is back on. A second case should apply a single ignorer with fog already off and check that the count stays at zero.